A recovered base can be saved as messages (for example .eml), but there is no way to export its contacts and distribution lists as vCard, or its calendars, tasks and journals as iCalendar. Users need these as .vcf and .ics files, one file per folder, so that other mail, calendar and phone apps can import them.

runSaveTask switches on the task code and sends each save mode to files::saveFiles with a FileFormat, the save folder, the stop flag and progress. Any code it does not know falls to the default branch, which reports "unknown save mode". The two new task codes, 32824 and 32825, have to land in this switch. isSaveTask must also widen its upper bound from 32823 to 32825, or these codes are never routed here as saves. The mode texts in the dialog need entries for both codes too. Both cases can share one branch that picks Vcf or Ics from the code. Items are passed as nullptr because these are "save all" modes, not selected-item modes. I still need to check how saveFiles handles a null item list, and that the Vcf and Ics writers produce one file per folder.

A test should save the sample's contacts with SaveAllAsVcf. It should expect lastSave.ok and count exactly one .vcf under Recovered_Mail_as_vcf_by_Brevik.